A staged rollout only changes when someone runs share or halt by hand. If the new release starts failing for the installations that get it, nothing stops the rollout until a person notices. I want `rollout watch --max-failed … --min-reports …` to read the access logs, judge failures once enough installations have reported, and halt the rollout on its own. It should optionally reload nginx. It should also leave a note saying why it halted, which `rollout status` shows while the rollout stays halted. Once the switch is changed again, the note must no longer be shown, because it would then be stale.

Today the rollout file keeps LiveSwitch and TellReload in its anonymous namespace. ChangeRolloutSwitch takes a server path and opens the ServerFolder for a change itself. SwitchRollout writes rollout.conf into the next state and calls SwitchTo, which copies every other file of the live state as it is. TellReload prints the nginx reload command as one literal string. That is fine for share and halt. But a watch command living in its own source file needs the same pieces: reading the live switch, changing it, and telling or running the reload.

So I move LiveSwitch and TellReload out of the anonymous namespace and declare them in the shared header. ChangeRolloutSwitch becomes one that takes an already opened ServerFolder&. The watch probably opens the folder, reads the switch and the logs, and then changes it. Opening it a second time inside ChangeRolloutSwitch would be wasteful and could see a different state. I also give ChangeRolloutSwitch an optional halt note, defaulting to empty so share and halt call it as before. I split the reload command into ReloadArguments, returning the argument list. That way the watch can probably run nginx itself with --reload, and TellReload prints from the same list, so the printed and executed commands cannot drift apart.

The note is the subtle part. I could keep it outside the states, but then it would not switch together with rollout.conf in the single rename. So it goes into the state as kWatchHaltFile, added to the server folder's kStateFiles. Because SwitchTo carries every live file forward, a note would otherwise survive a later share and describe a halt that no longer holds. I therefore give SwitchTo a set of dropped names, defaulting to empty. SwitchRollout drops the note unless the caller's files carry it explicitly. The rule lives in one place: the note belongs to the state whose switch the watch made.

Publish needs a look, because re-signing can keep the switch as it is. When no share option is given, the switch probably stays what it was. If that switch was a watch halt, losing the reason on re-signing would be wrong. So Publish reads the live note and carries it over only when options.share is empty and the note is non-empty. With a share given, the rollout restarts at that share and the note is dropped. Status prints the note after the description, but only when the state is Halted and the note is not empty. A halt by hand has no note, so nothing extra appears for it.

Other places have to change as well. RunRollout dispatches "watch" to WatchRollout. RolloutOptions gains maxFailed, minReports, logs and reload. The usage text now lists watch among the actions. The server folder header describes the extra state file.

Tests should pin down several things: that a halt by watch leaves the note in the live state, and that status prints it; that a later share removes the note; that publish without a share keeps it, while publish with a share drops it; and that a halt by hand has none. The refusals should be covered too: missing --max-failed or --min-reports, out-of-range or malformed values, foreign options like --share on watch or --max-failed on halt, and no access log. In each of these nothing changes, and nginx still accepts the resulting configuration.